When an outcome records that extraction output was cut short, that fact is dropped when the outcome is written to JSON and read back. Round-tripped outcomes should keep the truncation marker, so consumers of saved results can tell partial text from complete text.

Today toJSON for Outcome writes failure, measured and emptyPages only when they are set, and outcomeFromJSON reads the same optional members back. The Outcome struct is gaining a truncated flag, probably set by the extraction core when output exceeds some limit. Because neither direction knows about it, any serialized outcome silently loses it and always comes back as not truncated. The struct member itself and whatever sets it still need a look elsewhere.

I follow the existing optional-member pattern. The key is written only when the flag is true, which keeps the JSON for ordinary outcomes unchanged. It is read through optionalMember and readBool, so older JSON without the key still parses and defaults to false, and a non-boolean value fails the way other bad fields do. A test should round-trip an outcome with truncated set, confirm the key is absent when it is false, and check that older JSON without the key still loads.